Opening an entry in a zip archive costs more than it should. A lookup by name finds where the entry sits in the central directory, then reads that record a second time to learn its sizes, CRC, method and flags. The archive is also opened straight from the file, so we cannot control how the bytes are fetched. Lookups should read each directory record only once, and reading should go through a source the archive owns.

Today the index built at open maps each name to a Position that holds only the directory offset and the file number. Locate uses that to make the entry current in the unzFile handle, and probably then asks minizip for the file info, which re-reads and re-parses the same central-directory record. The class also keeps archiveSize_, most likely to bound the reads. I want the index to keep what the record says: stored (compressed) size including any encryption header, uncompressed size, crc, dosDateTime, flags and method. I also want a localSpan, meaning how much the local header, name and data take, so a read of the entry can be sized up front. Position becomes IndexEntry. archiveSize_ goes away because the stream can report its own size. I also add a stream object that the handle reads through, held in a unique_ptr and only forward-declared. Because of that, the default constructor has to move out of line, and the destructor already is.

The .cpp needs the ZipArchiveStream definition, minizip file functions wired to it, index building that fills every field and computes localSpan, and a Locate that fills ZipStoredEntry from the cache. Tests should check that the sizes, crc, time, method and flags from a lookup match what minizip reports. They should cover stored, deflated and encrypted entries, and Zip64 sizes.